When a game rule fires again while its sound is still playing (the take-back loop fires on every pass), the copies pile up into a roar. The same sound from the same source should sound once and not be stacked while it plays. Two guards' steps or calls in the same moment should still both be heard. A sound file with no frames should play nothing and read nothing beyond its end. The sound tests should cover this.

Today playSound takes only an id, a volume and a pan. It hands every call to the back end as long as sound is open, not paused and the volume is positive. Nothing remembers what is already playing, so a rule that fires every pass starts a fresh copy each time. The copies overlap and the sum grows loud. I cannot simply refuse any sound id that is still playing, because each guard's step or call is its own event even when the id is the same. So playSound gains a source argument: 0 for the rules and one number per guard. The sound module keeps, for each id and source, the moment it last started and each sound's length from the back end's lengthMillis. It skips a start while that length has not yet run out. Time comes from the display's clock, offset when sound opens so that 0 can mean "never". Out-of-range ids are rejected and bad sources fold to 0.

The test in this file pins the rule using the headless clock. It plays a half-second file. Repeated calls from source 0 in the same pass record one start. A call from source 1 and one for another id that shares the file each record their own. After 400 ms a further call is still refused, and after 600 ms in total it plays again, so the played ids come out as 0, 0, 1, 0. The test needs headless.h for headlessAdvance, and a vector to collect the ids.

The same test also covers the edge case of a zero-frame file. Playing it and looping it, then mixing 32 frames through headlessMix, should produce nothing and read nothing beyond its data.